The command-line solver is linked directly against Qt's GUI libraries, yet it only needs them to draw the graphical solution to a file. So it cannot start on a machine without Qt installed, even when no plot is requested. Solving should work with no Qt present, and only writing a plot should need the plotting part. When that part is missing or does not match the program, the plot request should fail with a clear German message, not a loader crash. The written SVG should also come out the same size regardless of the environment it is drawn in.

Right now WriteProblemPlot computes the GraphicalSolution with SolveGraphically and rejects problems with too many variables. It then forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication if none exists, because fonts need one. Finally it calls WritePlotFile with a QString path and kPlotFileSize. That pulls QtGui, and through WritePlotFile the SVG and painter code, into the solver binary's link line. Every run pays for Qt, even a pure solve.

I want Qt to load only when a plot is requested, so the painting code goes into a separate shared module that the solver opens with dlopen and calls through one C-style entry point. The entry point takes the GraphicalSolution, a std::string path and a std::string error. A cleaner-looking choice would be to keep the direct call and rely on lazy binding, but the dynamic loader still needs the Qt libraries present at startup. Spawning a helper process would mean serialising the solution. With dlopen, the only thing left in the solver is a name and a symbol, which I put in a small shared header with the module name and entry name. The application setup with the offscreen platform probably moves into the module.

For lookup, I read /proc/self/exe so that a build-tree binary finds the module next to itself. readlink does not null-terminate, so I build the string from the returned length and leave one byte of room. Failing that, I fall back to PIVORA_PLOT_MODULE_DIR, which the build has to define. I keep the handle in a function-local static and never close it, because Qt does not unload cleanly. If the module or its symbol is missing, I report it in German and append dlerror when it gives text. The too-many-variables check still returns before anything is loaded. Beyond this, the build must produce the module, install it into that directory, and stop linking Qt into the solver. In the SVG writer I set a fixed resolution of 96 so the output does not depend on whatever the offscreen platform reports.

Tests should check three things. With the module beside the binary, a plot file is written. With the module absent, the call returns false with the German message and does not crash. A problem with too many variables still yields the existing error without touching the module.